The xls reader, the xlsx writer and the shared text code each keep their own UTF-8 and UTF-16 helpers. Their behaviour on surrogates and invalid input already drifts apart, and a fix in one copy misses the others. Gather this into one shared text module so every reader and writer converts strings the same way.

This file's ReadUnicodeString pulls count characters from the cursor, two bytes each when the string is wide and one byte otherwise. It decodes them with AppendUtf16LeAsUtf8 or AppendLatin1AsUtf8 from xls/Utf16Le.h. The shared text module is gaining both functions with the same arguments. Its UTF-16 path pairs a high surrogate with a following low surrogate and sends lone units to AppendUtf8 with a policy. So here I only swap the include for text/Utf8.h and qualify the two calls with text::. The calls keep their arguments and never pass a policy, so I need to check what default policy the new header declares. Lone surrogates should probably still come out as U+FFFD, as they do in other readers.

The continue cursor and the OLE directory scan need the same edit. After that, xls/Utf16Le.h can probably be deleted, once I confirm nothing else includes it. Tests should cover a wide string holding a surrogate pair, a lone high surrogate at the end, and a Latin-1 byte above 0x7F.